Tests open tree nodes by calling expandAll or setExpanded on the view directly. They bypass the user's click and reach into the form's tree members. The tests should open a closed node the way a user does, by clicking its expander in the template or module tree. This exercises the real input path.

The main-form test driver already gives tests the controls by name and sends keys to a tree. It has no way to click a node's expander, so test fixtures open nodes by calling expandAll or setExpanded on the view. That skips the mouse handling a user actually triggers. I want a driver method that takes the tree and the node, finds the node's index through the tree's model, and clicks in the indentation to the left of the row's first cell. The click goes at row.left() minus half of indentation(), vertically at the row's centre. Before computing visualRect I scroll the node into view. Otherwise the rect may be empty or off the viewport.

If the model or the node is missing the helper should fail with an assertion, and if the node isn't in this tree, with a clear one that names the tree's objectName. Because of that, callers wrap the call in ASSERT_NO_FATAL_FAILURE. A click on the expander toggles the node, so callers check isExpanded first. It should not change the tree's current node either. Tests should then assert that the node really is expanded after the click. The window probably needs to be shown before clicking, since visualRect depends on the layout.